The law windows, such as the decay-law window Form8, describe their frame controls with string names in several parallel places. Each control appears once in the layout, again in the setup, back, exit and repeat role fields, again in the open/back text and enable/disable lists, and once more in a constructor lookup. Each window also reaches its settings dialog through a global from the shared windows header. Adding or renaming a control therefore means editing several lists that can drift apart. The wanted outcome is that each control is declared once with its behaviour, and that the settings dialog is supplied to the window explicitly.

Right now TForm8 builds its LawFrameConfig in an anonymous-namespace Frame() function and passes it to the LawWindow base constructor. The bottom row is a list of FrameControl entries keyed by strings like "Button1". The roles setupButton, backButton and exitButton repeat those strings, and so do openDisable and openEnable. settingsDialog is a lambda that returns the global Form9, which is why app/windows.h is included. Then the constructor fetches each member pointer back with ButtonNamed. Nothing checks that the names agree, so a typo only fails at runtime.

I want each row entry to bind the member pointer directly and carry its role and open-state flags. For Form8, Button1 is Setup plus OpenEnables, Button2 is OpenDisables, Button5 is Back plus OpenEnables, and Button6 is Exit plus OpenEnables. Per-control texts become OpenText and BackText on the same entry. Because a row entry writes into a member, the frame has to be assembled in the constructor body and handed to BuildFrame. A config passed to the base initializer would run before the members are ready to bind. The dialog link moves to a Bind(TForm9&) method that stores dialog_ and calls UseSettingsDialog. That removes the dependency on the windows header, but whoever creates the windows must now call Bind, and that wiring still needs a look.

The same change has to be applied to the Monte Carlo, frequency/series and statistics windows. For statistics, openEnable was absent, so its buttons must not get OpenEnables. A test should check that role buttons trigger the right actions, and that opening enables and disables exactly the same buttons as before. It should also confirm the open and back texts are unchanged, and that a window that is never bound has no dialog rather than crashing.